The settings window is awkward once other sections are added under Shortcuts. Each section sits in a framed box with its own label width, so the fields do not line up. Tab reaches Save before the added sections' controls rather than following the window downwards. With many sections the window can grow past the screen, taking Save and Cancel out of view. Showing the "already in use" message pushes everything below it down. The window should read as one aligned page, fit the panel's screen with the buttons always visible, and stay still when the message appears.

Today addSection wraps each section in a plain QGroupBox and inserts it into settingsLayout at count() - 1, just above the Save and Cancel row. That row lives in the same layout as the sections. So the window's height is the sum of every section with nothing to cap it, and the buttons sink off the bottom on a small or scaled screen. Each box keeps Qt's frame and its own inner margins. The shortcuts' combosLayout and every added QFormLayout size their label column independently, so the fields start at a different x in each section. Qt also appends the new box's widgets to the focus chain after whatever already exists, which puts them behind Save.

I want the form to change too. The sections go inside a scroll area, with scrollContents under a windowLayout. The button row (buttonRow holding configureButton, cancelButton and saveButton) moves out beside it, so it can never scroll away. The Shortcuts box gets the name shortcutsBox so it can be styled like the others. That means addSection simply appends to settingsLayout, with no offset for the buttons. The header comment about the window and addSection needs rewording to match, and alignLabels and fitTo need declarations.

For the look I use a style sheet through styleSection. It gives a bold title, no border, and a title with left 0, plus zeroed layout margins on the box and on the section's own layout. The controls then start at the title's edge. Subclassing or a custom paint would be heavier for what is only a visual rule. For alignment, one grid across sections is not possible through separate boxes. So alignLabels collects column 0 of combosLayout and the LabelRole item of every QFormLayout found among the children, and gives them all the widest sizeHint as a minimum width. It resets each minimum to 0 before measuring, otherwise repeated calls after every addSection would only ever ratchet upward. Empty cells and spanning rows yield null widgets, which I drop.

Tab order is repaired after each addSection. I walk nextInFocusChain from the box while the box is still the ancestor, take the last widget, and chain configure, cancel, save after it. If the section has nothing focusable, last stays the box itself, which is harmless.

Sizing happens on first show, in the placed_ branch, before the move so that placement sees the final size. The whole height is the content's sizeHint plus the layout margins, the spacing and the button row. I cap it at the screen's available height minus a rough 40-pixel title bar. Only when that cap cuts in do I add the vertical scrollbar's width, so the content does not get squeezed sideways. The width is capped to the screen too.

For the taken-key message I set retainSizeWhenHidden, pin its minimum height to one line of its font, and make it bold. Showing it then changes no geometry. A unit test should pin this down: after picking another action's key, takenLabel is visible, shortcutsBox's sizeHint height is unchanged, and saveButton's position is the same after processing events. The end-to-end checks should probably assert the tab order through the accessibility tree and capture the window at several scales.